Every scene's one-time set-up repeats the same block of GL state calls: a black clear colour and black fog colour, depth test and 2D texturing on, texture-coordinate generation off, and blending on. The only differences between scenes are whether fog and lighting are on. That copying makes it easy for one scene to drift from the others without anyone noticing. The common starting state should be stated once, and each scene should say only how it differs.

Today SetupCubeLattice sets the clear colour, builds a black fog colour and applies it, enables fog, disables lighting, enables depth test and 2D textures, turns off S and T texture generation, and enables blending. The wobbling mesh, ring tube, lightning, wave floor and opening scenes all run the same sequence by hand, differing only in fog and lighting. I want one shared function next to ResetCamera and ApplyProjection, declared in the shared header with a comment giving the state it establishes. It takes two booleans, fog and lighting, because those are the only things that vary. A per-scene struct or separate enable calls would be heavier than the variation justifies.

Ordering needs some care. The cube lattice still sets fog density, start and end after the shared call, and those are independent of whether GL_FOG is enabled first. In the wave floor scene, depth test, texturing and blending used to be enabled after the GL_LIGHT1 set-up, and now they are enabled before it. These are separate state bits, so the order should not matter. The light position is still transformed by whatever model-view matrix is current at that point, which the shared call does not touch.

The opening scene's local Quad helper is also being replaced by a shared overlay quad, so that helper has to exist elsewhere. A test should check that, after each set-up, the fog, lighting, depth test, texture and blend enables match the earlier per-scene values.